The open dialog offers only profiles and QLC+ fixture definitions. It should offer every fixture definition format the importer can read, with one filter per format, and it should pick new formats up without the dialog code being edited.

After an import, the user gets no proper account of what the profile could not take over. This includes things like colour-wheel meanings that no channel holds. We want that account shown once, after the import, in a single box. The box should stay usable however long the list gets, and the whole list should be easy to copy for a bug report or a note.

Today askOpenFileName passes Text::openFilters() to QFileDialog. That call appends a hard-coded "QLC+ fixture definitions (*.qxf)" filter to the LDF filter. The import code now lives under an Import namespace, and import/formats.h offers dialogFilters(). So the natural move is for openFilters to take the definition filters as a string and join them after the profile filter with ";;". askOpenFileName then passes Import::dialogFilters(). The list of formats then has one owner: the import side, not the editor texts.

For the report, the UserDialogs base gets a virtual showReport(lines) whose default joins the lines and calls showInformation. That keeps programs that cannot show a richer box working. In QtUserDialogs I override it. I could reuse QMessageBox with detailedText, but that hides the list behind a toggle and offers no copy action. A long join in the main message text would just grow the box past the screen. So I build a QDialog instead. It has a heading label from Text::importReportHeading(), a read-only QPlainTextEdit that wraps at widget width, and a QDialogButtonBox with Ok and an extra ActionRole button labelled Text::copyReport(). Copy puts the joined lines on QGuiApplication::clipboard(). The lambda captures lines by value, so it does not depend on anything that goes away. Ok is the default and holds focus, so Enter closes the box. Copy must not close the dialog, so I connect only accepted to accept. A starting size of 640 by 360 gives room before scrolling starts.

I give the dialog, the text edit and the copy button object names (importReportBox, importReportText, copyReportButton). Tests can then find the box, check that the text holds every line in order, click Copy and compare the clipboard. The title reuses informationTitle. I need includes for QClipboard, QGuiApplication, QPlainTextEdit and QPushButton.

Elsewhere, the command-line help and the drop-refusal text stop naming .qxf specifically. The QLC+ tests expect meaning-not-held report lines. The caller that produces the report lines probably still needs a look, to make sure it calls showReport once and only when something was left out.